The single-page view of the preview can't do some things for itself. Today whoever embeds it has to build the custom open-hand and closed-hand cursors, put the page shadow in place and set a matching margin. It also has to keep the return value of the last redraw to know whether the 256-colour conversion ran. The view should own these itself, so callers stay simple and the shadow and margin can't get out of step.

At present the view has a plain `setMargin(int)` that only stores `m_margin`. Drawing the page's shadow is left to the caller, so nothing ties the shadow widget to the margin. `redraw()` returns whether it went through the 256-colour conversion, but that is forgotten right away, so anyone asking later has to keep the value themselves. The cursors come in through `setCursors`, and the caller has to make them from SVG pictures on its own.

I'll replace `setMargin` with `setShadow(bool)`. When on, it makes a `PageShadow` child of the page widget if there isn't one. When off, it deletes any that exists. Either way it sets `m_margin` to `PageShadow::Margine` or to zero. Keeping both in one call means they can't disagree. Calling it twice with the same value must not stack a second shadow, and the `findChild` check covers that.

I'll also add a static `svgCursor(path, fallback)`. It draws the SVG into a transparent 32×32 pixmap with the hot spot at the centre, and returns the fallback shape when the renderer can't read the file.

`redraw()` will store its result in `m_converted` for a `converted()` accessor. While I'm here, I'll connect `viewModeChanged` so the view turns itself on when the model's mode matches its own.

Callers that now use `setMargin` need to move to `setShadow`. Tests should check that toggling the shadow leaves exactly one or zero shadows with the right margin, that a bad SVG path gives the fallback cursor, and that `converted()` matches what `redraw()` returned.